The bench program times selection, reading, copying, gathering and comparing, but it has no timing for reading titles and lengths from MP3 tags. The app can now fill rows from tags, both on the read command and when gathering with reading on add turned on. This path walks many files of several megabytes, so it needs a measured target and a comparison with a plain reference read before anyone relies on it. I want `listora-bench tags` to time that read on a large warm set, both alone and through the window. It should also report the case of files without a Xing header and how many bytes it reads per file. Because the full set takes a lot of disk, `LISTORA_TAG_BENCH_FILES` should let people use fewer files.

Today main dispatches `listora-bench` subcommands by name: compare, log, read, fixture and others. Each runner sets up a temporary folder, times its operation over kRuns runs and prints a table of medians against targets and reference tools, using printRow, printOperation and printRuns. There is nothing for tag reading, even though the command layer now has readTagsOfSelection. Gather also fills rows whose length is unknown from tags when readTagsOnAdd is set and a TagReader is present. That work happens on the user's add path, so its cost over a large library matters.

I will follow the pattern of runCompareOnly. I add a runTagsOnly that makes a TempDir and decides how many files to write. It forces the offscreen Qt platform and builds a QApplication, because one of the timings goes through the window. It then calls a timing helper that I keep in its own header, tags_bench.h, as read_bench.h is kept. That helper returns a TagTimings with the core times, the window times, the reference times, the no-Xing times, and the file count, megabytes and byte counts. The reference is `find -exec head -c 131072`, which reads a fixed head of each file. That gives a floor for what touching every file costs warm. The core row is checked against kTagTarget of 2.0 s with the reference, and the window row against kTagWindowTarget of 1.5 s without one. The flags passed to printOperation differ between the two rows, and I still need to check what that second argument means where printOperation is defined.

The default is 10,000 files of 1 to 4 MB, which the constant's comment puts at about 25 GB. That is too much for many machines, so LISTORA_TAG_BENCH_FILES overrides it. I only accept a value when atol gives something greater than zero. Unset, empty, zero, negative or non-numeric values fall back to kTagFiles rather than running an empty bench. The size column shows the count and the megabytes divided by 1024, written as GiB.

Files without a Xing header take a different path: the length comes from the bit rate. The bench times these separately on at most 1000 files. I print min(files, 1000) so the label matches what the helper runs when the set is smaller. Bytes read per file beside the file size shows whether the reader stays near the header or reads the whole file. That line is there to catch a regression that the timing alone might hide on a fast disk.

Beyond this file, the header comment gains a line for the new subcommand, and main gains the "tags" branch. The build has to pick up tags_bench.h and its source, and it needs Qt widgets linked for the bench if they are not already. The helper should be checked on a small count, such as LISTORA_TAG_BENCH_FILES set to a few dozen. With every file's tags written correctly, the filled count should equal the file count, and the no-Xing lengths should agree with what the bit rate gives.